The Layer I and Layer II frame encoders each carry their own copy of the intensity-stereo bound choice, the bit allocation step, and the per-frame state behind them. That state is the SMR, the allocation table, the allocation units, and the header-plus-CRC overhead. Each layer also works out the header's mode and mode extension by itself. The copies are nearly identical and can drift apart. I want one shared implementation that both layers use, with each layer supplying only what differs: its units and the size of its allocation fields. Encoded output must stay the same, including Layer I's rule that CRC-protected joint-stereo streams stay plain stereo.

Today both layers work the same way. ChooseBound uses a fits lambda that builds units for a candidate bound. It subtracts HeaderOverhead and AllocationFieldBits(bound) from the frame bits and compares the result with mpa::BitsForMasking. It takes the layer's upper limit if intensity is off or not needed, then 16, 12 and 8, and falls back to kLowestBound. EncodeFrame then rebuilds the units, calls mpa::AllocateBits, zeroes Allocation, and scatters each unit's Value back by UnitChannel and UnitSubband, with channel -1 meaning both channels. Each layer declares its own SMR, Allocation, Units, UnitChannel, UnitSubband, UnitCount and HeaderOverhead. The only real differences are the no-intensity limit (32 subbands for Layer I, SBLimit for Layer II) and Layer I's CalcCRC exception, which exists because ffmpeg checks 256 protected bits in every two-channel Layer I frame.

I'll move the frame state and HeaderOverhead into the base class. BuildUnits and AllocationFieldBits become pure virtuals that each layer overrides. A single Allocate(frameBits, noIntensity, tryIntensity) returns the bound and leaves the result in Allocation. I considered keeping ChooseBound per layer and sharing only the scatter step, but the selection loop is the duplicated part. Its two differences fit naturally into two arguments: noIntensity carries the layer's limit, and tryIntensity carries IsJointStereo(). For Layer I, tryIntensity probably also has to fold in !Setup.CalcCRC, so the protected-stream exception survives without the base class knowing about Layer I. An AddUnit helper replaces the three-line append that appears in every BuildUnits branch. kLowestBound moves up as a protected constant, and bit_allocation.h is included by the base header instead of Layer II's.

HeaderTail should take the bound and noIntensity instead of mode and modeExtension. Then neither layer has to map a bound to a mode extension by hand. A joint-stereo frame whose bound equals noIntensity should be written as plain stereo, as the comment will say. I need to check every caller of HeaderTail, because both the frame header and the CRC input use it. Each constructor must stop initialising its own HeaderOverhead, and the base constructor has to set it from mpa::kHeaderBits and, when CalcCRC is on, mpa::kCRCBits.

For edge cases, mono frames never try intensity. Allocate must rebuild the units for the final bound after the last probe, since the fits checks overwrite Units. Allocation must also be cleared above SBLimit. Tests should pin down byte-identical output for both layers in mono, stereo and joint stereo, with and without CRC. They should cover a low bitrate that forces each of the bounds 16, 12, 8 and 4. They should also check that a CRC-protected Layer I joint-stereo stream never carries an intensity bound.